While a continuous scan is running, Delete, Clear and Calibrate stay enabled, so an event handled inside the run can change the scan store underneath it. These commands should be unavailable for as long as the continuous run lasts, and the command-enabling test should say so.

Today, the only rule in CommandEnabling that looks at state.ContinuousRun is the one that turns off GetScan, because the run takes every scan itself. The test's "continuous run" row matches this: it expects Delete, Clear and Calibrate to be enabled. Calibrate only asks for ReaderAvailable, which a run already has. Yet events handled during the run can reach these commands, and each of them changes the store the run is filling. Calibrate does this by clearing the scans first.

I am putting the rule in CommandEnabling and not adding guards to each handler. That keeps one place deciding what the operator can reach. The rule turns off Load, Delete, Clear, Exit and Calibrate whenever ContinuousRun is set. In the test, I change the running row so that the Delete, Clear and Calibrate columns expect "-". I add a comment saying why, and leave the other columns of that row as they are. If the table also has columns for Load or Exit, they need a check too. The test should show that the run removes these commands even though the reader and the fast reader are there.